When the app launches, the delegate shows the window and menu, but the tests cannot tell whether the app is brought to the foreground. A launch from Finder can leave the window behind other apps. I want the launch test to fail unless activation happens exactly once.

The fake toolkit Application in the test support file records the menu, opened items, alerts and the window it creates. Its activateIgnoringOtherApps override is empty, so a launch that never activates the app looks the same to the tests as one that does. The production delegate probably should call it during launch, but nothing checks this. I will give the fake an activations counter that starts at zero and is incremented on each call. I am choosing a count over a boolean so the test can pin that activation happens once and not repeatedly.

The launch test in the delegate test file, ShowsTheWindowAndMenuThenStartsTheServer, should then expect activations to equal 1 after launch(). If the delegate does not call activateIgnoringOtherApps yet, it needs to, and that still needs a look. No other part of the fake has to change.